The ThreadSanitizer report filter is linked into every program of the TSan build, not just the tests and benchmarks. Running the full application, it lets through data races that are entirely inside Qt's event loop and thread pools. On Linux these loops sit on GLib, which is not instrumented either. Each race is between two intercepted calls made inside the libraries, so we get noise we cannot act on. Reports whose two accesses both come from Qt's or GLib's own code should be passed over, the same way Qt's are today. Our own accesses must still always report.

MakerOfObject sorts a frame's object path three ways. A name starting with one of the kFFmpeg libraries is FFmpeg, a name starting with "libQt6" is Qt, and anything else is Ours, which covers the program and the C and C++ runtimes. A race is passed over only when the first frame below the interceptor on each side is a library's. Qt's event dispatcher on Linux runs on GLib's main loop, so when an event or a queued functor crosses threads, the intercepted malloc/free or memcpy happens in libglib-2.0 frames. Those classify as Ours, and the report goes through even though both accesses belong to Qt's own machinery.

The simplest fix is to treat objects whose name starts with "libglib-2.0." as Qt. I don't want a separate Maker for GLib. The filter only asks whether an access was made by a library's own code, and GLib is here only because Qt stands on it. A new enum value would have to be wired through every comparison for no gain. Adding GLib is only sound if our code never calls GLib directly, since then a GLib frame on a stack can only come from Qt's loop. I should check that across the sources and say so next to the check. I keep the trailing dot so that only libglib-2.0 itself matches. Other GLib-family libraries stay Ours until a report shows they are needed.

The header comment also needs updating. The file is now linked into every program, Qt's synchronisation includes locks and its event queue and thread pools, and the library frames include GLib under Qt's event loops. I also need to write down a limit the filter cannot handle. A functor one of our workers posts to the UI thread carries our data on both sides, and the report cannot tell a write made before the post from one made after it. So that case must keep reporting, and our threads hand data to the UI thread through a lock of ours in platform/UiThreadDispatcher.cpp, which TSan does see. That file probably needs to exist or be checked for this to hold.

Tests should pin down three things. A libglib-2.0 path maps to Qt. A path such as a similarly prefixed but different library does not. A race with our instrumented access on one side and a GLib frame on the other still reports.